The JPEG fuzz harness today only checks that the in-memory source and the pipe source report the same picture size through the decoder factory. It never decodes pixels through the decoder's RGB reading, so divergence between the two data sources in actual sample data, or in failures partway through decoding, goes unnoticed. Extend the harness so that, for pictures of modest size, the decoder's RGB output is also produced from both sources. It should require both sources to agree on the result code, dimensions and every pixel value. This covers the decoding path that callers actually rely on.

Right now the harness calls open_pixels for the memory-backed ByteReader and, when the input fits in kPipeBytes, again for a ByteReader over a pipe. It compares only the product rows × cols, with -1 meaning the factory refused the bytes. That exercises header parsing and nothing else of the decoder. read_rgb is never driven here, and the two data sources can differ in how they buffer, seek or hit end of input. So a pipe source that returns different pixels, or fails where the memory source succeeds, would pass silently. Even the size check is lossy: a swapped rows and cols gives the same product.

I want one decode step that returns everything comparable. I'll use a small struct holding the open_decoder code, rows, cols, and the three colour planes flattened into one vector of doubles, with a defaulted operator== so the comparison is a single expression. I could keep open_pixels and add a separate RGB pass, but that opens each source twice and keeps the lossy product. Folding it all into one value that compares code, dimensions and samples is simpler and stricter. read_rgb takes three arrays of column pointers, so I build a vector of 3 × cols pointers into the flat buffer, each column spaced rows apart. Red, green and blue start at offsets 0, cols and 2 × cols in that pointer array. Since the values vector is zero-initialised, comparing it after a failed read_rgb is still deterministic. Any partial output is compared too, which is what I want.

Edge cases. When open_decoder fails, I return early with empty values, so only the code is compared. When rows × cols exceeds kMaxPixels, I record the size but skip allocation and reading, which bounds memory per input. The code from read_rgb overwrites the factory code, so a decode failure shows up as a nonzero code. The later gate for the image reading functions then uses from_memory.code != 0 or the size bound in place of the old pixels < 0 test. That means inputs whose RGB read fails no longer reach the later stage. I accept that, since those functions would probably fail the same way. A zero-size picture gives an empty values vector, which is fine.

Beyond this, I need the vector header and an updated top comment. The invariant the harness pins down is that, for every input small enough to pipe, the memory and pipe sources produce identical codes, dimensions and RGB samples, aborting otherwise.